The BLE BlueZ interface can already hold links, export a GATT application and read address kinds, but it cannot advertise. Other devices therefore cannot discover this node as a peripheral. I want the node to register a peripheral advertisement with BlueZ. It should carry our service UUID and a local name derived from the identity. It should also carry a small manufacturer-data record holding a version, flags that encode up to three free incoming slots, and the identity hint. Registration should be logged. When BlueZ refuses, the error should come back to the caller. Dropping the advertisement should unregister it.

Today the header covering this interface declares the GATT application registration and the write-socket reader, and the tests exercise address-kind lookup against the BlueZ standin over a test D-Bus. There is nothing that exports an LEAdvertisement1 object or calls LEAdvertisingManager1. So the node can be connected to, but peers have no way to find it or to learn how many incoming slots it has free.

I'll split the work in two. A pure function, advertisement_record, builds the six-byte manufacturer-data payload: version 3, then a flags byte, then the first four identity bytes. The flags start at 0x18, with min(free_slots, 3) shifted into bits 2..1. That gives 0x18, 0x1A, 0x1C and 0x1E for 0 to 3 slots, and 0x1E for any larger count, including 5 and 255. Keeping this pure lets me test the clamping without a bus.

The second piece is register_advertisement. It exports the object with Type "peripheral", ServiceUUIDs holding our service UUID, and ManufacturerData under company 0xFFFF. It also sets Discoverable true, LocalName "VK-" plus the hex of the identity hint, and an empty Includes. Then it calls RegisterAdvertisement within the BluezTiming::advertisement_call limit. I want exactly those six properties and nothing else, so the test checks the GetAll dict size.

Ownership follows the GATT pattern. An Advertisement owns the dbus::Registration and the path, is non-copyable, and posts UnregisterAdvertisement from its destructor. The destructor can't await, so posting is the only option. That means the test has to spin run_until before it checks that the standin saw the unregister call with the same object path.

The advertised record and the free-slot count in the log line differ. The record clamps the count to 3, but the log should report the real count. With 5 slots, the log line says "free incoming slots 5" while the record byte is 0x1E. The full log line names the label, the local name, the service UUID, the presence of the dual-role record and the identity hint. I'll capture it with LogCapture on kBleBluezTarget. That header may need adding to the test support if it isn't already there.

The tests should pin down several things. The flags table should cover boundaries and clamping. The RegisterAdvertisement argument should be the object path of the returned Advertisement. The test should read every property back through GetAll on org.freedesktop.DBus.Properties from the standin's own connection, addressed to the sender that registered. The exact log text should appear. Unregistering on drop should use the same path. Finally, a refused registration should surface BlueZ's error name, here org.bluez.Error.Failed from fail_next, instead of being swallowed or turned into a generic error.